When a fetch cycle stores new headlines, nothing tells the user about them, so they have to keep the window open and watch the list. The user should get a notice naming the newly arrived headlines, in the order the list shows them. They should also be able to switch these notices off with a "Meldingen" setting.

Right now ParseHeadlines walks the page, drops a link that repeats the number just before it, and hands each link to StoreLink. StoreLink reads the tick status through TickStatus before it touches the row. Nothing outside learns which items ended up as "nieuw", so the form has nothing to notify about. I can't work it out afterwards from the table, because items that were already "nieuw" from earlier cycles would be mixed in. The clean way is to gather the numbers as they are stored. So I give ParseHeadlines an optional std::vector<int32_t>* stored_new that defaults to nullptr, and existing callers stay as they are. StoreLink pushes the number once the status is known to be "nieuw". That push happens before the row is edited, so if a later table operation fails the number is already recorded.

On the form side, the cycle collects the numbers into cycle_new_. NotifyNewHeadlines then turns them into texts through HeadlinesInListOrder, which keeps only visible rows, gives each number once, and follows list order. A test should check that only "nieuw" items are collected, that a null pointer is harmless, and that duplicate numbers come out as one headline.